When KORVANE_SHOT_DIR is set, the signed-report test saves a screenshot of the rendered PDF page but nothing of the report window itself. Documentation and review need a picture of the window in both languages, taken at a fixed, predictable size so the images stay comparable.

Right now, with KORVANE_SHOT_DIR non-empty, the test renders page 1 of the PDF at 100 and saves it as SignedReport-de.png or SignedReport-en.png, depending on german(). The report widget has already been checked at that point, including that txtConclusion starts with the expected "24-hour mean " / "24-Stunden-Mittel " text, but it is never captured. That leaves the PDF as the only artifact.

I'll turn the single-statement if into a block so both captures happen under the same environment check. After the PDF save I resize the report to 1024×768 and save report->grab() as SignedReportWindow-de.png or -en.png, following the same language naming. I fix the size rather than rely on the default geometry because the default probably depends on the platform or display, and that would make the screenshots vary from run to run. Wrapping the save in QVERIFY makes a failed write fail the test, as the PDF capture already does. When the variable is unset, nothing changes.